Modal windows and pop-up menus are swapped out for tests in several different places. The main window has one replaceable hook, the table frame has two, and the column commands have their own. Tests have to know which object owns the window they want to drive, and some tests fall back on timers that look for the active modal widget. There should be one place where tests take over every modal window and pop-up menu the program shows.

Today feuilleP carries a std::function showModal that defaults to calling exec(). TableFrame has its own showModal and showMenu members, and feuilleP hands its hook on to ColumnCommands. The print-window tests set window->showModal to work confimp. The angle-dialog tests use QTimer::singleShot and activeModalWidget. Both ui::Platform and the tests' ScriptedPlatform already stand between the program and its message boxes and file dialogs, so modal windows and menus belong there too.

I am adding showModal and popUpMenu to Platform. QtPlatform implements them with exec() and popup(). ScriptedPlatform forwards them to onModal and onMenu callbacks. With no onModal set, the dialog closes unseen, as if cancelled. With no onMenu set, the menu still pops up, because popup() never blocks. The per-object hooks then go away, and their callers probably need to route through platform_, which still needs checking across TableFrame and ColumnCommands.

In this test file, whenConfimpShown takes the ScriptedPlatform and sets onModal instead of the window's hook. The tests should still confirm that clicking Command1 prints to the PDF and that Command3 leaves no file, with a page count of -1. That shows the confimp dialog actually reaches the callback.